Comparing manufactured assemblies hangs when assemblies contain each other, for example when an inner assembly is given its outer assembly as a part. Gathering objects for the comparison should finish even with such a containment cycle, and should gather each assembly only once.

FillList walks Products, Resources and ManufacturedAssemblies depth first with an explicit work stack, parent before children. It visits children whether or not the parent was gathered. Nothing records what has already been visited, so if A holds B and B holds A, the stack is refilled forever, and out keeps growing with duplicates. Assemblies can really be made to contain each other through AddPart, so this is reachable and not just a theoretical input.

I'll keep a set of raw pointers to objects already visited and skip any object popped a second time. The check comes before the gather-and-expand step, so a repeat is neither added to out nor expanded again. Identity by pointer fits, because the same object reached twice is exactly the cycle case. Capping the depth would not work: it would cut off legitimately deep trees and still let duplicates through. A side effect is that a part shared by two parents is also gathered once. That seems right, though how matching treats shared parts probably deserves a look. The test should build the cycle with inner->AddPart(outer), run a ManufacturedAssemblies compare, and check that it ends with exactly two matched originals. Teardown must also strip inner's parts, because assemblies hold parts strongly.